When several skinned forms ask to minimise the application, each controller grabs the application's minimise and restore events and tries to put back whatever it found when it is freed. If they are freed in a different order from the one they hooked in, the chain breaks. Relaying can then stop, or a freed controller can be left hooked, or the application's own handler can be lost. Minimise and restore should reach every live controller in any order. The handler the application had at the start should still run, and it should be back in place once the last controller is gone.

Right now HookApplicationEvents saves Application->OnMinimize and OnRestore into the controller's own FSavedOnMinimize and FSavedOnRestore fields and installs its own AppMinimize and AppRestore. Each handler forwards to the saved one, which forms a chain. The destructor writes the saved pair back. That only works if controllers go away in reverse order. If the first controller is freed while the second is still hooked, the application gets the first one's saved handler back, which is the original. The second controller silently stops hearing about minimise. When the second is freed later, it restores a pointer to the freed first controller. Patching the chain per controller can't fix this, because no single controller knows the whole order.

So I'll move the ownership into one shared relay. It holds a list of listeners, saves the application's handlers when the first listener is added, and puts them back when the last one is removed. The relay is a leaked singleton, so controllers freed during shutdown still find it. While it relays, it iterates over a copy and checks each listener again, since one listener may free another. AppMinimize and AppRestore lose their Sender argument and stop chaining. The per-form saved fields go away, and the relay needs friend access. The test should hook two forms, free the first, and check two things. First, the application's own handler still runs exactly once. Second, after the second form is freed, OnMinimize is back to the original.